While a conversion runs, the estimated time left is available only in the tooltip of the progress cell, next to the elapsed time and the expected size. To see it, the user has to hover over each running row. The remaining time should appear as a visible column in the job list, placed right after the frame rate where the other live figures are. It should be empty when there is nothing to estimate, when a row is marked to convert again, and after the task ends. It should also move with its row when the jobs are reordered.

Today ShowTaskProgress builds a tooltip for the progress cell. It always contains the elapsed time. When ACurrentDuration_us is positive and ATotalDuration_us is greater than it, the tooltip also gets a "剩余时间 约" line computed from the pace so far, plus an estimated size if ACurrentSize is positive. The remaining-time string is formatted inline and used only there. I'll keep it in a local QString `left` that stays empty unless the estimate is computed. Then I can use the same text in the tooltip and in a new window-only column, KTimeLeftColumn, which sits at index JobColumnCount. Writing the empty string on every call also clears a stale estimate once no estimate can be made, for example when the total length is unknown.

The column sits outside the job list's own columns, so anything that loops to JobColumnCount now has to loop to lvFiles->columnCount(). That covers SwapJobs, so the value moves with its row on MoveJobUp, and ShownColumns, so the width gets saved and restored. The tree also needs one extra column with a "剩余时间"/"Time left" caption, and its header section moves visually next to jcFPS. Two places must clear the cell: MarkJobToConvert, which resets jcProgress, jcFPS, jcPosition and jcConvertedSize and so should reset this cell too, and ShowTaskTermination. There the row from JobOfTask can be null, so I check for that before clearing. The progress column deliberately keeps its last value after a failure, but a time left means nothing once the task has stopped, so it is cleared whether the task finished or failed.

The tests should pin down several things. The cell stays empty when there is no length. It reads HH:MM:SS after half the progress, and the tooltip quotes the same text. The header places it directly after the frame rate. It is empty after termination. It follows its row through a move. The window-layout tests change to expect one more column width.